In pick lists, typing a letter or digit does nothing useful today. Users expect list-box behaviour, where a keypress jumps to the next item starting with that character. This should also work for Japanese lists, whose shown text is not in letters, by matching the item's catalogue name.

Today a flex pick-list item carries only its cell position, its value and its shown text. The cache entry can step through items with Step, which goes columns first, then lines, and wraps at both ends. Nothing in the entry can look up an item by its first character. A Japanese item such as "スキップ" never begins with the letter a user types. So I need to store the item's catalogue name as a key next to the text, and match a typed character against either one.

I'm putting the match rule in a single free function in this header, cmcFlexInitialMatches. Then both the cell editor and the sheet's pick-list navigation can share it, instead of each writing its own case-folding. The rule ignores case, skips leading spaces, and accepts only letters and digits.

NextWithInitial searches in stepping order, starting just after the current value. It wraps around, and it returns the current value when that is the only match. It returns -1 when no item matches. A value that is not in the list starts the search at the first item.

Tests should check each of these cases: a match by name, a match by shown text, a wrap past the end, and a typed character that is not a letter or digit.